In the compound interest question, the "×" before the opening bracket runs into it. In the working on the calculation box, the sum can read "1325.12 ×(1 + …" with no room between the sign and the bracket. The drawn bracket in the rule on the picture can also stand too close. Whatever principal is drawn, the opening bracket should stand at least one blank of the text's own font after the "×" on both surfaces. Crowded signs are hard to read and look like a typo to students.

The compound interest question draws its sum in two places, the rule on Picture1 and the working on Calcbox. The sum is a text ending in "1 +" next to two arcs that form the brackets. In the working, the opening bracket sat midway through a gap of two blanks, so it started less than a blank after the "×". The sum could also be written with "×(" directly in the text. I still need to look at where the drawing code composes that text and places the first arc. The fix belongs there: put a full blank of the text's font after the "×", not half of a gap. Rounding should match how the text routines lay the text out.

The principal is random, and the text's width up to the "×" depends on its digits. One seed would prove little, so the test loops seeds 1 to 20 through SeedRandomStream and sets the question again for each seed. For each surface, it finds the text ending in "1 +" and requires that it does not contain "×(". It then takes only the part up to and including the "×" as the lead. It requires exactly two arcs. The left edge of the first arc, its from.x() minus its radius, must be at least TextEnd(lead) plus BlankWidthAfter(lead). Measuring from the lead rather than the whole text is what ties the check to the sign.

This needs RandomStream, algorithm and cstdint includes. The same crowding of "×" before a bracket, root sign or fraction probably occurs elsewhere, such as the sampling page's "tolerance × √N". A general sweep check for a "×" run into its next item would catch those cases too. Those should be handled alongside this fix, not here.